If a style sheet is open and unmodified, but a refresh has put its text into the file, then closing or switching documents puts the opened or saved text back from the backup copy. It does this even when another program has written the file since, so that program's work is silently overwritten. When the file no longer holds what this editor last wrote, it should be left alone; restoring should happen only when nobody else has touched it. Separately, the message for a file that is not a regular file reads awkwardly and should say plainly what was opened and what is accepted.

In AskSaveCSS, the branch for an unmodified document checks only document.FileRewritten before calling RestoreFileFromBackup. That call moves the backup copy back over the file. The flag records that a refresh once wrote there. It says nothing about what is in the file now. If an external program has saved the file since, the restore replaces their text with ours. The document carries a DiskStamp, and StampOf can read the current one, so a comparison can tell the two cases apart.

I will guard that branch with a small helper in an anonymous namespace, FileIsAsLastWritten. It returns true when the current stamp equals DiskStamp, or when the file is gone, because then nobody else's text is in its place and restoring only recreates what we owe. MayWriteOverFile already compares stamps, but it asks the user. Here the document has no unsaved edits, so there is nothing of the user's to weigh against the other program's text, and leaving the file alone is the plain answer. In that case ContinueCommand stays true. The backup is then probably discarded by the pending command, which is acceptable because the file is no longer ours. This rests on DiskStamp being updated whenever a refresh writes; I still need to check that. The Modified branch does not change.

While I am here, lastPrompt_ and the Prompt enum are set in every answer path but never read, so they go, together with their declarations in the header. The NotARegularFile text gets reworded. Tests should cover an unmodified document with FileRewritten in three cases. With an unchanged stamp, the backup is restored. With a file rewritten externally, its contents are untouched and ContinueCommand is true. With a deleted file, the restore is still attempted.